The main window builds its menus from one fixed, global table of 29 items. Views that declare their own menu entries never reach the menu bar. The window should build exactly the menus that come from the program's views plus the shell's own items, so that adding a view puts it in the menus without anyone editing a central list.

Today QtMainWindow::BuildMenus walks kMenuItems three times: for each menu's title, for its items, and for the Inventory submenu's inner items. That table is going away. The shell now keeps only kShellMenuItems, and every kShowView item comes from a view's declaration, merged by BuildMainTables. The window has no registry of declarations, only the Qt view registry. So I will have the constructor take the menu items as a vector and own a copy as a const member. That keeps the window simple and lets the caller decide the source. I rejected the other option the code suggests, handing the window the ViewRegistry or having it call BuildMainTables itself, because it would couple the window to the declarations.

DesktopProgram must pass BuildMainTables(views.Declarations()).menu_items. MainController builds its own tables_, so the menus and the controller could drift apart. That probably needs a look. The member is stored before BuildMenus runs, as long as it stays in the initializer list. A test should check that the titles, separators, the Inventory submenu contents and the kShowView items match the merged tables.